On X11 with a fractional or high scale factor (for example 2x), a shaped window's outline is jagged. Its transparent edge moves in steps of two screen pixels, while the picture drawn inside it is sharp at one screen pixel. The silhouette and the artwork do not line up, and thin edges look stair-stepped or clipped. The window's shape should follow the picture's opaque pixels at full screen resolution, so the outline matches what is drawn at any scale. Behaviour at scale 1 should stay as it is.

Today `WindowLayer::applyShape` computes a region and hands it to `QWindow::setMask`. Qt reads that region in the window's device-independent units and scales it up to native pixels. At a ratio of 2, every mask rectangle edge therefore sits on an even pixel boundary, while `m_picture` carries detail down to single pixels. The cause is not the region computation. It is that Qt's mask path cannot express anything finer than one logical unit.

On X11 I can sidestep this by setting the bounding shape directly through the SHAPE extension. It takes rectangles in real screen pixels. After Qt's `setMask`, I build a region from the picture at native size and send it with `xcb_shape_rectangles` using `SO_SET` on the bounding kind. I keep calling `setMask` first so Qt's own state stays consistent, and my call overrides it. I only do this when `ratio != 1.0` and an X11 connection exists. At ratio 1 Qt's mask is already exact, and other platforms keep the existing path.

Edge cases need care. The target size is the window size times the ratio. If `m_picture` already has that size I use it as is; otherwise I scale it with `FastTransformation`, so alpha stays crisp rather than being smoothed into partial coverage. I reset the device pixel ratio to 1 so `opaqueRegion` treats the image as raw pixels. I still need to check that `opaqueRegion` honours that ratio the way I expect. The rectangles are narrowed to int16/uint16, which is fine for real window sizes. I flush so the shape lands promptly. The build needs xcb-shape linked, and that needs a look in the build files.